The Modbus reader simulator used by devsim and the tests always carries out every read and write a master sends, as long as the address lies inside its map. Real readers do not: some refuse to let the master read or write certain coils or registers, and they answer with an illegal-data-address exception. Because the simulator cannot do this, nobody can check how the plugin's pages behave when a read or write of one entry is refused. I want to be able to make the simulated reader refuse reads or writes of chosen addresses. This should work from the devsim command line, from devsim's standard input while it runs, and from test code, and it must be possible to take the refusals back.

Right now ModbusReaderSim::Handle records each request, counts polls, may take a planned fault, and then calls Reply. Reply either sends the fault's exception or passes the query to modbus_reply against mapping_. Nothing lets the simulator decline an address that exists in the map, so it can never mimic a reader that keeps certain entries out of reach. The fault plans come close, but they count replies by function, not by address, so they cannot stand for "this register is off limits".

I'll store refusals as a list of (access, first, last) entries. A new ModbusAccess enum with Read and Write says which direction is blocked. RefuseAccess appends an entry and ClearRefusals empties the list. Refusals accumulate instead of replacing each other, so a test can block several scattered addresses one at a time. A private Refuses(request) decides from the function code whether the request reads or writes, and from the start address and count which addresses it covers. It returns true if any refusal of the same access overlaps that span. The comment relies on the coils and the two register blocks lying apart in the map, so an address alone identifies the entry, and I don't need to track the table. I'll do the count arithmetic in 32 bits so that start plus count cannot wrap.

In Handle, a refused request is still logged in requests_, but its polls are not counted, because a refused command was never carried out. A refused broadcast returns at once, since a broadcast gets no reply anyway. Reply gets a `refused` flag and sends MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS in place of calling modbus_reply, so nothing changes in the mapping. A multiple write that touches one refused address therefore writes none of its addresses, which matches the header comment. An explicitly injected ExceptionReply fault still wins over a refusal, because its code was chosen on purpose.

For devsim, ApplyOption learns refuseread and refusewrite. Their value is an address or a range FIRST-LAST, parsed with the same decimal-or-0x rules as the other numbers. A range with FIRST above LAST, or a value that is not a 16-bit number, is rejected. InputLine learns "refuse read|write FIRST[-LAST]" and "refuse none". The header comments for ApplyOption and InputLine need to describe both additions.

Some client-side tests probably have to change too. A refused mode-page read would surface a message box earlier than the tests assume, and the reader page tests should wait for the boxes and the journal instead of checking them right after a click. That still needs a closer look once refusals are in use.

The simulator tests should pin down several cases. A read over a refused range gets exception code 2, and a read just outside it succeeds. A refused write leaves the register or coil unchanged. A multiple write that partly overlaps a refusal changes nothing. A read refusal does not block writes, and a write refusal does not block reads. ClearRefusals, and "refuse none" on standard input, bring normal answers back. ApplyOption rejects malformed or reversed ranges.